A saved session or preset can contain parameter values that are not numbers, such as NaN or infinity. It may come from an older build, a damaged project, or a host that writes junk. Today the Sum processor takes such values as they are. A non-numeric largest pre-delay, or a smoothed per-source pre-delay that ends up non-numeric, makes the read positions undefined. The Send processor has the same loading path. Non-numeric values should never be stored or restored, and the pre-delay math should stay defined every block, so that loading a bad state cannot corrupt audio or the session.

In renderBlock the largest pre-delay comes from rawOr(maxPreDelayParam, 80.0f), which only falls back when the parameter is missing. A NaN or infinite raw value passes straight through into readSources. There each slot's sourceDelayMs is smoothed toward its targets with tavisum::smoothPreDelay. The results go into std::lround and then become the read offsets delayL and delayR. lround has no defined result for a non-finite input. Once a smoothed delay goes non-finite, it also stays that way, because every later block smooths from the poisoned value. getStateInformation writes apvts.copyState() untouched, and setStateInformation hands the XML tree straight to replaceState. So a bad value survives a save/load round trip, and a bad file arrives intact.

I want to guard at two levels. At the boundary, a shared helper in a new TaviParameterState header scrubs non-finite parameter values out of the ValueTree. It runs before writing and before replaceState, with a flag telling it whether it is saving or loading. The Send processor calls the same helper in its save and load paths, right before its own replaceState. Inside the audio path I still treat a non-finite largest pre-delay as missing and use the 80 ms default. I also call resetIfNotFinite on both smoothed delays before lround, since a parameter can be set at runtime by host automation without any state load. I am assuming resetIfNotFinite, probably from FiniteSamples, resets to a finite value. I should check what it resets to. Clamping inside smoothPreDelay alone would not cover a non-finite maximum, and it would leave the state files dirty.

Tests should load a state with NaN and infinity in the largest pre-delay and confirm that the stored parameter comes out finite after loading. They should check that a state saved while a value is non-finite contains no such value. They should also render a block with a non-finite maximum and confirm that the output samples are finite and the delays fall back to defined values.